Running the publish command with --dry-run together with --accept-new-host, or answering "yes" at the trust prompt during a dry run, stores the new server's identity in the trusted-servers list for good. A dry run is supposed to change nothing anywhere, not on the server, not in the record, and not in local configuration. A preview should be able to connect to a new server for that one run, and a later run should still treat the server as unknown. The messages and the prompt should also say that the trust is temporary in a dry run.

At present publishSite builds the transport by passing services.setup.trustFolder straight to services.setup.makeTransport, whatever the options say. When the transport meets an unknown host it asks CommandLinePrompts. With --accept-new-host, that prompt prints that it will trust and save the server and returns true. On a terminal it asks "このサーバーを信頼して保存しますか？" and takes "yes" as consent. Either way the transport probably writes the identity into the folder it was handed, which is the real trust folder. So a dry run, which the existing test shows leaves the server and the record untouched, still leaves a lasting change in the user's trust store.

I don't want to reach into each transport and add a "don't persist" switch. That would touch every protocol implementation and the makeTransport signature. The transport already takes the trust folder as a plain path, so the least invasive fix is to give it a different path. For a dry run I create a std::optional<QTemporaryDir> in publishSite and copy the files of the real trust folder into it. Then I hand that path to makeTransport. Servers that are already trusted stay trusted, because their entries come along in the copy. A newly accepted server goes into the copy, and the copy disappears when the QTemporaryDir goes out of scope at the end of publishSite, after the transport is done with it. The optional has to be declared before the transport, so that it outlives the transport. A small copyFiles helper copies the plain files, hidden ones included. A missing source folder gives an empty listing and counts as success, since a first-time user may have no trust folder yet. If the temporary dir is invalid or any copy fails, I report that the trusted-server list cannot be read, name the site and the folder, and return false rather than fall back to the real folder. The copy is flat. If the trust folder ever keeps subfolders this would need another look, though the stores probably keep one file per host.

The wording has to match the behaviour. In the --accept-new-host branch, a dry run should say the server is trusted only for this check and not saved because of --dry-run. The interactive question should likewise ask about trusting "この確認の間だけ". The non-dry-run texts stay as they are.

The test fixture's makeTransport lambda currently expects the real trust path. It now has to capture options.dryRun and check that the path equals the real trust folder exactly when the run is not a dry run. A new test should publish with --dry-run and --accept-new-host. It checks three things: the run succeeds, the plan shows index.html as new, and a snapshot of the config trust folder is unchanged. A second dry run without --accept-new-host should then exit with code 1, because the server is still unknown. That proves nothing was persisted.